The ledger now lists corporate actions (分红送配) as rows of their own. Each row's state column should read "送转", "分红" or "配股" by the same rule the event list already uses. That way one action never shows under two different kinds in two places.

Today the kind an event is shown as is decided in one place only: a helper beside the event list's scheme and titles. It returns "送转" when the event brings bonus or transfer shares, else "分红" when it brings cash, else "配股". Ledger rows built from events need the same label. Copying those branches into the ledger code would let the two drift apart. So I am moving the rule into calc next to entitlementOf, where the StockEvent terms live, and declaring it in the calc header. The calc header then includes QString. The event-list helper becomes a thin call to calc::eventKind, and the ledger can call it directly.

The edge case is order: an event with both cash and shares reads "送转", because shares are checked first. An event with neither reads "配股". A ledger test should pin down that a cash-only event shows "分红" and a cash-plus-transfer event shows "送转". It should also check that event rows sort by date before trades of their ex-date and are not selectable as trades.